The demo editor used by the framework's editor tests can't print or export anything. It has no output settings of its own, nothing that draws its content to an output device, and no command for the printer set-up or reset. So the framework's print and bitmap-export path never gets exercised through a real editor, only through the separate output test fixtures. I want the demo editor to set up its output settings from what it holds, to export and print its own drawing and boxes, and to reset the printer. A test should cover all three.

The demo editor today routes its commands through a static table that covers boxes and zoom, and it draws its content for the view in drawcontent: the drawing first, then each box plotted with DRAW_VIEW. Nothing overrides op_initocs or op_drawocs, so any output call on it probably falls back to the base editor's default behaviour, which has no idea what the demo contains. I'll add overrides that hand off to shared demo output helpers (demoinitocs, demodrawocs). They'll use an extent made of the drawing's extent joined with the boxes' area, so the exported page takes in everything shown. Output draws the same way as the view, which keeps one visual rule. I'll also add command ids for printer set-up and reset in the table, pointing at the framework's op_setup and op_reset, rather than writing demo-specific handlers.

In the test I want the output to be checked, not just "returned FDI_OK". I'll add a box, initialise the settings and check the initialised flag. Then I'll export to a PNG in a temp folder, with tofile set and colour_bpp at 3 so colours aren't reduced. The pixel scan then looks for the box's exact fill, QColor(250, 200, 120). That colour only lands in the file if op_drawocs really plots the boxes.

For the reset, I'll first give APPLNPRINT a default printer through getdefprinter, run the reset command, and expect both devnames and devmode to come back null. That proves the command reaches op_reset and the printer is forgotten. The test depends on a default printer being present, and the ASSERT makes that requirement explicit.